Pointing at a community preset can freeze the browser for seconds. One author's profile picture is a small 256 x 256 PNG, but its compressed data goes on to inflate to a gigabyte of zeros. Pictures of that size are decoded on the message thread the moment the details pane fills. No profile picture should ever be decoded on the message thread. The default picture should show until the real one is ready. A picture that has been decoded, or refused, should come back at once the next time without being decoded again.

Today `ProfileImage::setImageHash` has two paths. Large pictures go to a decode on the image's own thread. Small ones are decoded right there on the message thread, so `showsDefaultPicture()` is already false when the call returns. The tests depend on that. The undecodable-hash test expects the stored picture to show straight after `setImageHash (stored)`. The large-picture test expects a hostile 65500 x 65500 header to be refused synchronously, "on no thread", with `isDecoding()` false at once. The synchronous path is the problem. Pixel count is a poor measure of cost: a 256 x 256 file with padding after its rows counts as small, and the decoder, which other files are teaching to stop after the declared rows, still runs on whichever thread asks.

Raising or lowering the size threshold would not help, because the file's size and its declared size say nothing about how much inflation follows. The sound rule is that the message thread never decodes. Every hash that is not already known goes to the image's thread, and the default picture shows until the result comes back. Header refusal moves there as well. That is cheap, but keeping one path is simpler than keeping a second synchronous check. The outcome, good or refused, goes into the profile picture cache. A later `setImageHash` for the same file can then be answered from memory. For a refused file, `ProfilePictureCache::find` should hold an entry that is present but invalid, so that it is not retried.

There are edge cases to keep. Switching hashes while a decode runs must never let the previous picture linger, and a late result for an old hash must not replace the current one. A picture that turns out not to decode must leave the default in place, both before and after its decode finishes. With no presets folder, every hash still shows the default. An image that is destroyed mid-decode must end the decode, and the existing "closing" case already covers that.

The tests in this file change to match. The library-preset test that snapshots "PresetDetails" now has to pump messages until the profile image stops showing the default, or the snapshot will catch the placeholder. In the undecodable-hash test, each bad hash is checked twice. It must show the default straight away, and it must still show the default after `isDecoding()` goes false plus a short further pump. Only then do I check the hash and the pixel. The return to the stored picture waits for the decode rather than expecting it synchronously. In the hostile-header case, I wait for the decode to end, check that the default shows, and check that the cache records the file as refused.

I also want a regression test for the reported freeze itself. It writes a 256 x 256 picture zero-padded with 64 MiB as the author's image and opens the editor on a preset by that author. It then counts decodes by thread while `showPreset` fills the pane. Right after the call, the image must still show the default. After pumping, it must show the picture's colour. The counts must show no decode on the message thread and exactly one elsewhere. Clearing the pane and pointing at the preset again must show the picture immediately, with the total decode count still one. That pins down the caching as well as the threading.

Other places that read pictures need the same treatment. The profile dialog's chosen-picture path is moving to its own thread too, and its tests wait on `isReadingPicture()`. The decoder gains its limits on reading past the declared rows. The shared test helpers for padded PNGs and decode counting probably need to live in the presets test support so this file can include them.